Changes made in place, such as `poke` writing bytes into the game, cannot be taken back. Users want an `undo` command for these edits, and `patch` commands that create and apply patches. An `UndoJournal` setting, on by default, should control whether a journal of changes is kept beside the game. The CLI's promise to name every file it writes must cover that journal too. The error for an unknown command should list the new command words, and a near miss like `undoo` should suggest `undo`.

The shell tests currently expect `poke` to report only the game it saved. They expect the unknown-command message to list the commands up to `settings`, and `settings` to print 64 lines. With journalling on by default, a poke also writes a hidden journal beside the game, `.g.nes.undo` for `g.nes`. The rule is that every file written is named at the end, so the poke test has to expect two "Wrote" lines, journal first and game second. `pokeJob` will pass a label to `ed.save("poke")`, so the save probably records the journal entry before it overwrites the game. That would explain the order, but I should confirm it in the editor's save path rather than assume it.

For command names I don't want a second hand-kept list that can drift from the real one. The patch and undo commands are set up through `addPatchCommands` and run through `runPatchCommands` instead of sitting in the `kCommands` table, so one helper, `commandNames`, returns the table's names followed by "patch" and "undo". Both the full list and the nearest-name suggestion should use it. The frobnicate case pins the exact wording and order of the list. The `undoo` case checks that a word one edit from `undo` gets the suggestion and not the full list.

The settings listing gains one row, `UndoJournal`, with default 1, allowed values "0 or 1", and control "main mnuUndoJournal". The line count goes from 64 to 65, so any other new field would break the count on purpose. The quiet loop in the written-files test stays as it is. It should still print no written paths in quiet mode, and that now includes the journal's.